When a calculator window has the same caption in two sections, a refused entry cannot be told apart. The wheel offset tools show "Back Spacing, in" under both Current and New Wheel/Tire, and each says only "Back Spacing, in = 60…". Refusal messages should name the box the way the window shows it. That means adding the section's caption when another visible box shares the caption.

Right now CalcNumberBox builds its NumberBox from the raw caption, f_.CalcSpec[k].Caption(), so every refusal and not-a-number message carries only that caption. The wheel offset windows repeat Back Spacing, Rim Width and Spacer Thickness in both sections. The shims tool can also show "Custom Thickness Removed" at both ends. In those cases the message doesn't say which box is wrong. I'll add a const CalcBoxName(k) and have CalcNumberBox take its name from it. That way everything that reads the NumberBox gets the fuller name without changing the code that writes any message.

A caption is only qualified when some other row j ≠ k in 1..kCalcInputRows is visible and has the same caption. A caption that appears once stays as it is. So the shims ends get qualified only while both actually read the same. I choose the section with InputSection[k] == 2 → Frame3D2, otherwise Frame3D1, and trim its caption. The existing keys test that expects "Spacer Thickness, in:" needs to change to include "(New Wheel/Tire)". New tests should cover both units and the case where the shims names diverge.